QuietSinceLastStatement gives false whenever a transaction is open. Writes are about to go into batches held inside a DbTransaction, so every write in a batch would lose the cheap liveness check and pay a server round trip. Inside the connection's own transaction, while nothing has failed and nothing has arrived from the server, the session should count as quiet.

Today the header promises quiet only outside a transaction. On PostgreSQL, PgSessionIsQuiet demands PQTRANS_IDLE. On ODBC the check demands that autocommit is on. Both therefore turn false as soon as a DbTransaction begins, and batched writes would make every write ask the server. Rather than loosening the check for any transaction, I want the connection itself to know whether the open transaction is the one a DbTransaction keeps. So DbConnection gets an m_inTransaction flag, with inTransaction and setInTransaction. DbTransaction sets it after the begin succeeds and clears it on Commit and on Rollback while the connection still lives. markClosed clears it too. PgSessionIsQuiet takes the flag and also accepts PQTRANS_INTRANS. That leaves a failed transaction (INERROR) reporting not quiet. On ODBC the flag stands in for the autocommit check. The comment there says a failed statement rolls the transaction back before anyone asks; I should check that this holds for each driver.

The test should expect true after a statement inside a transaction and true after the commit. On the Qt driver route it should make a statement fail inside a transaction, such as select 1/0, and then expect false.